The first write of a cleanup execution journal creates the file directly under its final name and then fills and flushes it. If the process stops or the write fails partway, the journal name can hold an incomplete file that never verifies, and the folder is not yet flushed when the file is reported complete. The first write should leave the name either empty or holding the whole journal at every moment. An existing name must still be refused and left untouched, so that a stop never leaves a torn journal that looks like a real one.

Today write_json_synced_new creates the journal exclusively under its real name, writes the pretty form into it, flushes the file and only then flushes the folder. The header admits that a file created before a failure stays, possibly incomplete. The Created fault point sits at the moment the file is complete but its folder is not yet durable. Any stop between the create and the last byte leaves a half journal under the real name. Later writes already avoid this by writing into the temporary name "." + name + "." + 32 hex + ".tmp", flushing it and then swapping it in, so the first write is the odd one out.

I want the first write to take the same route. It fills and flushes a temporary file beside the journal, then gives that file the journal's name without replacing anything, and then flushes the folder. An occupied name, whether a file, a link or a folder, must still fail with EEXIST and stay as it was. That means the step cannot be a plain rename, which would overwrite the journal. It has to be a no-replace link or rename. A failure must remove the temporary file. A stop may leave at most that temporary file, and its random unique part keeps later writes from colliding with it. write_private_json_file keeps its loose "possibly incomplete" contract, but it now applies only to the temporary file of a replace. The mode stays 0600, and missing parent folders are still made first.

The Created fault point moves so that it fires once the journal is whole under its name and the name is durable, and its comment has to say so. The system cleanup executor's header makes the same promise for its intent journal, so the two should agree.

Tests should check several things. A fault at Created finds a complete journal that verifies. A pre-existing file, link or folder at the name gives EEXIST with the original left in place and no stray temporary file. An injected write failure leaves neither the name nor a temporary file behind.